A loaded unit is judged gone after a single unanswered poll by default, so one lost reply can make the station treat a unit that is still in place as a new one and load it again. During a load, a unit is only taken out after it has been silent for longer than --silence, and a station that stalls mid-load is not caught at all. The wanted behaviour is this. A single lost reply must never cause a reload. An unanswered frame, or a stall during a load, fails the unit at once. Older configurations that pass --silence must still start.

At present `goneAfter` defaults to 1, and `--gone-after` accepts 1 to 100, so a loaded unit counts as gone after one poll with no reply. During a load, the only check is `stopCheck`. It throws `Wire::UnitGone` when the presence line drops, and a separate silence bound (`kSilenceBound`, 2.5 s, matched by `--silence`) decides when a quiet unit is taken out. I am raising the lower bound of `--gone-after` to 2 and making 2 the default in both `StationOptions` and `StationShared`. That way one lost reply can never reload a unit. I keep `wholeNumber`'s upper bound at 100.

I am not removing `--silence`, because older configurations pass it and parsing would then reject them. It stays parsed with its old 2 to 3 second range, but it no longer changes anything. The reason is that an unanswered frame inside its wait now ends the unit straight away. Instead, a presence rule checks whether the station stalled during a load, and a doubt check runs before each frame and while an answer is due. So the help text needs updating in three places: the `--gone-after` range and default, a note that `--silence` is ignored, and the closing paragraph. That paragraph should say that a unit which misses a frame or stalls fails at once, and that the next answer is a new unit loaded from its first label under its own record.

Tests should cover these points. `--gone-after 1` is now rejected, and 2 is accepted. `--silence 2.5` still parses. The help text matches the new wording.